Sorted SELECTs on flat-file tables are slow on large files. Today every row is read from the file once while the sort keys are collected, then read again by bookmark when the sorted rows are delivered. Collecting the sort keys also allocates memory for every row. Large ORDER BY queries should avoid the second pass over the file and the per-row allocation. Every result must still come back exactly as the rows are written, including files whose lines cross the driver's read blocks.

Today the cursor builds a fresh heap-allocated ZdbFILEKeyValue for each matching row in GetOrderbyKeyValue. It pushes a new Key per sort column and hands the entry to m_sortIndex. After SelectOpen freezes the index into m_resultKeys, ExecuteRow gets each delivered row through m_table->SeekRow by bookmark, so the file is read a second time, in random order. I want two things. First, I want to keep each selected row's stored bytes during the scan and restore them by record number on delivery. That is a new ZdbFILEKeptRows member on the cursor, reset in OpenImpl and finished after the index is frozen. Second, I want one ZdbFILEKeyValue, m_orderEntry, reused for every row, with GetOrderbyKeyValue filling it in place and the sort index copying it into flat storage. Because the entry is reused, every key slot has to be fully overwritten. The number must be zeroed and the text cleared for non-text keys, or stale bytes from the previous row leak into the comparison. The ZBX_STRING case can feed Data().aString directly and skip a conversion.

Memory is the edge case. Keeping rows is capped at MAX_BYTES, and past that the cursor falls back to bookmark reads. So ExecuteRow restores a row only when it is a bookmark move, not a scan, n ≥ 0, and both Find and RestoreRecord succeed. Otherwise it uses SeekRow. The table side needs RecordBytes/RestoreRecord, which still needs a look. A test should use a multi-MiB file whose lines cross read blocks, with CR LF and LF endings, quoted delimiters, one very long line and a missing final line end. Scans, counts and sorted results must all return the rows as written.